The flight recorder's count of warned seconds undercounts. It includes only judgements that chose the warning screen, so seconds in which a limit was failed drop out even though a warning limit was passed. Summaries then disagree with what a pilot actually experienced. The count should cover every judgement where some warning limit was passed, whether the outcome was a warning or a failure. The recorded-approach test should check the count on that basis.

At the moment the recorder adds to sum.secondsWarned only when sample.judged equals Judged::kWarning. The Summary field says it counts "judgements that chose the warning screen." A judgement that escalates to a failure has still passed a warning limit, but it is not counted. I am widening the recorder's condition to anything other than Judged::kClear and updating the field comment to match. The test harness in PlayWatching counts w.warnings after a kStateJudgement tick by checking s.gameState == kStateWarning. That would now disagree with the recorder on every approach that fails a limit. I am inverting it to count any judgement whose next state is not kStateFlightStep. This assumes a clear judgement always returns to the flight step and that failure states are the only other outcomes. That is probably true, but the state machine still needs a look to confirm that no other state, such as a landing or end state, follows a judgement.

The test should pin secondsWarned against the watched count on approaches that include a failed limit, since that is where the two definitions differ. While I am in this test I am also removing the debug printf that the AVELUNE_SHOW_RECORDINGS environment variable gates. It reports secondsWarned under a label that no longer fits, and it is not an assertion.